Undoing a step that removed many items, such as deleting a hundred at once, is announced to views item by item. The step holds only a few recorded changes, so it falls under the batching threshold. Views then do thousands of row updates instead of one rebuild. A step should be batched by the real amount of work it takes back.

Right now UndoHistory::apply decides whether to wrap the step in one OutlineUpdate batch by comparing step.changes.size() against kChangesAnnouncedOneByOne, which is 64. That counts recorded changes, not outline operations. A run of removals is held as a single RemovedNodes change whose places list can be long, so one change may stand for a hundred removals. Taking it back then gets announced one node at a time. I'll add an operationCount helper beside applyInverse and the other change helpers. It returns the number of places for RemovedNodes and 1 for anything else. apply will sum it over the step's changes and batch when the total exceeds the threshold. I'll rename the constant so it talks about operations.

I'm keeping the threshold at 64 and keeping the strict greater-than. A test should delete 100 items in one step, then rename one item in a later step. Undoing the rename should give zero resets. Undoing the deletion should give exactly one reset and no other notifications. The root count should then return to 103.